When an updater is running and in the middle of replacing itself, its `_old_` backups lie beside it, in the application root and in plugin subfolders. If the user starts the updater a second time, that second start must not mistake these backups for leftovers of an earlier self-update and delete them. Doing so would break the running update's ability to finish or roll back. The second start should hand its request to the running instance, end at once with exit code 0, and leave the installation tree exactly as it found it. This should be covered by a test.

The entry-point tests already run the real "update" program. One test, removesSelfUpdateLeftoversFirst, checks that a fresh start removes `_old_` files. Nothing yet covers the opposite case, where those files belong to a live instance. I need to look at the startup order in the program. If the leftover cleanup runs before the single-instance check, a second start would wipe the backups of the instance that is busy updating. The new test should fail in that case, so whatever the order is now, this test pins it down.

The test copies the update program into a temporary root. It writes backups for the program, a library, and plugins in two subdirectories, then takes a TreeSnapshot. Then it plays the running instance itself: a QLocalServer listening on the path SingleInstanceChecker would use for that program path and the user's home. The child inherits HOME, so QDir::homePath gives the same answer on both sides. The server collects whatever a connection sends. I then start the copy with "client_linux_amd64" and "5" and wait up to 30000 ms for it to finish. I require a normal exit with code 0, then the message "#" received, and finally an unchanged tree compared with COMPARE_TREES. I use QTRY_COMPARE for the message, because the readyRead handlers only run in the event loop and may fire after the process has ended.

The socket location is now derived from XDG_RUNTIME_DIR, or else from a per-user directory under the temporary directory. So the test process and the child must resolve the same place. I set TMPDIR to a QTemporaryDir owned by the test and unset XDG_RUNTIME_DIR in initTestCase, once, before anything starts. QDir::tempPath in the test and in the child then agree. The test also cannot collide with an updater the developer really has running, or with anything in the shared temp directory. This environment applies to every test in the file, including the earlier ones. That should be harmless, since they do not depend on the socket, but I will keep an eye on it.

I build the path through SingleInstanceChecker::localServerPath rather than concatenating the temp path and the name myself. That keeps the test tied to the program's own rule. The rule probably also creates the private directory with the right mode, which a plain path join would skip. If that call returns empty, listen fails and the QVERIFY reports it clearly.

Edge cases the test covers are backups nested in subfolders as well as at the root. It also covers the second start not hanging: the 30000 ms wait with its message "the second start did not end at once". The other test file exercising the checker needs its socket path updated to the private directory, and XDG_RUNTIME_DIR removed from its child environment as well.